When the program starts, the login proposes the last user (say EVA) while the options actually loaded are still SYSDBA's. If that login is cancelled or refused and the window is closed, SYSDBA's options are saved into EVA's settings folder and overwrite hers. Options should always be saved for the user whose options are loaded. Two related things also need fixing. Whether old toolbar layouts are restored should be decided once per run, not differently at each login. A relative settings folder should be taken as below the program folder, both now and at the next start.

Today `userFolder()` builds the folder from `m_login.user`, which is whatever name the login currently shows. At start-up that is the proposed last user, but nobody has logged in as that user yet, so the options in memory are SYSDBA's. Anything that saves through `userFolder()` on close then writes them into the proposed user's folder. I want a separate `m_settingsUser` member that records whose options are loaded. It starts as SYSDBA, and `SetUzivatel` sets it right before `loadOptions()`, falling back to SYSDBA for an empty name. `m_login.user` keeps its meaning as the proposed or entered name. I am not reusing `m_login.user` with some "logged in" flag, because a cancelled or refused login leaves that field changed while the loaded options stay the same.

The toolbar-layout check in `SetUzivatel` reads `OldVersion` and, when it is below 170, writes `kLayoutVersion` and skips the restore. The write happens on the first call, so if `SetUzivatel` runs again in the same run, which probably happens when start-up loads a default user and a real login follows, the second call finds the new version and restores layouts after all. I want the decision made once in the constructor and stored in `m_restoreToolbarLayouts`. A missing key reads as -1, so a first start also counts as "do not restore". `SetUzivatel` still writes the version, and only when the stored value is below 170, so the next start restores layouts as before.

`SetSettingDirectory` passes the typed text to `kvoro::SetSettingDirectory` unchanged. A relative entry is then resolved against whatever the current directory happens to be, which can differ between runs. I will trim it and resolve it against `programFolder()` with `QDir::cleanPath`, but leave an empty or blank entry as typed so the empty-folder handling downstream behaves as it does now. The constructor calls this with the value read from kvoro.ini, so stored relative paths get the same treatment.

The test should write a kvoro.ini with `Jmeno=EVA` and `OldVersion=289`, create the form, check that the login shows EVA, and close it. Then SETTING/SYSDBA/ITEMS/Main.ini must exist and SETTING/EVA/ITEMS/Main.ini must not. Tests for a relative settings folder and for layouts across two logins in one run would also be worth adding.